The narrative should head a projection run's results file and print work file. Today the run has no ready way to get that writer without naming and choosing among the narrative overloads itself. Giving it a single writer keeps results files and print work files headed the same way.

Today this header declares WriteScenarioNarrative in three overloads: one for a NarrativeTarget, one for a NarrativeList and one for a std::ostream. The projection run's output side probably takes a NarrativeWriter, which I expect comes from schedule_sink.h. So it needs something that heads a stream from a Scenario. Passing the address of WriteScenarioNarrative does not work, because with the overloads the address is ambiguous without a cast. A cast at every call site is noisy and easy to get wrong.

So I am adding one function here that returns a NarrativeWriter. It wraps a lambda that forwards (Scenario&, std::ostream&) to the stream overload. That means this header has to include schedule_sink.h. The narrative itself stays unchanged and still reads only the scenario. Callers that build the run's sinks still need checking, to make sure they pass this hook in. A test should pin down that writing through the hook gives exactly the same text as calling the stream overload directly on the same scenario.